Saving a table whose names hold a blank, comma, double quote or control character writes fields that load back shifted; a row name such as "light blue" splits in two and the row loses a count. Every savable grid should load back exactly as saved. A cell that cannot be written should be refused before any file is created. A failed load should leave the grid as far as it got, and oversize tables should be refused.

SaveCsvDataFile writes grid rows 1.. and columns 1.. as comma-separated fields ending in CR LF, with nothing quoted. The reader splits a field at a blank, so unquoted names do not survive a round trip. I will declare CsvDataBytes to build the saved bytes. It quotes any field holding a blank, control character, comma or double quote, and raises InputError for a cell with a line feed or NUL. SaveCsvDataFile can then build the bytes first and only then create the file, so a refused grid leaves no file behind. This also lets tests compare bytes in memory. The reader probably needs a look to be sure it honours quotes, doubled quotes included.

For loading, I will declare ReadCsvDataInto, which fills a LoadedTable the caller owns. On failure the grid stays as far as loading got, and TableRows and TableCols are set only after a full read. A table larger than MaxCat rows or columns raises InputError before the extra row or column enters the grid. ReadCsvData then probably just wraps it. Tests should cover round trips for each special character, refusal of line feed and NUL with no file created, and the MaxCat boundary. They should also check that the sizes are unchanged on failure and cover AddCsvExt's rule: ".csv" or ".CSV" is kept only on names longer than four characters.